The server test suites leave a pile of directories in the system temp folder after every run. The replay tests, like the fleet, end-to-end, admin, metrics and hostile-client tests, each make their own scratch folder under a process-ID-named parent. They clear it before use but never remove it afterward, so every run adds another one that nothing reuses. Each file also carries its own near-identical copy of this setup. The replay tests should use the shared scratch-folder handling the other suites now use, so that their working directories go away when the tests end.

Today this file has a local `Scratch(name)` helper. It builds `temp_directory_path() / "tl_replays_<pid>" / name`, calls `remove_all` on it and hands the path back. The server process then uses that path as its working directory. Nothing removes the folder when the test ends. Because the parent carries the pid, the next run never reuses it, so leftovers grow with every run. The same helper, with a different prefix, exists in the fleet, end-to-end and admin tests. The metrics and hostile-client tests build the path inline. The copies also differ: the admin one creates the directory and the others don't.

The fix is to drop the local helper and use the shared `TScratchFolder` from `support/ScratchFolder.h`, which the other suites are moving to. It is probably an owning object that prepares the folder on construction and deletes it on destruction. That is the point of the change, and I should check its header to confirm it. I could instead add cleanup to the local `Scratch` in this file, but that keeps one more divergent copy. It also gives no lifetime tie between the folder and the test, which is what actually makes the cleanup happen.

Lifetime ordering is the main thing to get right. The server writes into its folder, so the folder object has to outlive the `TServerProcess`. Locals are destroyed in reverse order, so I declare each `TScratchFolder` on its own line before the server that uses it. I don't pass a temporary, which would be destroyed as soon as the server's constructor returned, while the server was still running. In the killed-worker test, server `b` is only started later, after `a` has been killed mid-verification. I still declare `dirB` next to `dirA` at the top, so both folders live for the whole test and outlast both servers.

Naming changes too. The old per-file prefix (`tl_replays_`) kept these folders apart from other suites' folders. With a shared helper, the suite name has to move into the folder name itself. So I use `replays_world`, `replays_fleet_a`, `replays_fleet_b`, `replays_kill_a` and `replays_kill_b`. That keeps them distinct from the fleet test's `fleet_a`/`fleet_b` and the end-to-end `e2e_*` folders. Here I pass the folder object straight to `TServerProcess`, which relies on it converting to a path. Elsewhere `.Path()` is used explicitly, so I should check the conversion exists. If it doesn't, I'll call `.Path()` here too.

Nothing else in this file should change. The requests, options, database setup and lease logic stay exactly as they are. The `fs` alias and `getpid` include may now be unused here, which is worth a look. The other suites move to the same helper in step: fleet, end-to-end, admin (which keeps its folder in a `std::optional` set up per test), metrics and hostile clients.

For verification, the replay tests on each backend should pass as before, including both fleet tests. After the run, the temp directory should have no `tl_replays_<pid>` folder and no `replays_*` scratch folders left behind. A crashed run may still leave one, and that is acceptable. The killed-worker test is the one to watch, to make sure server `b`'s folder exists when it starts and is gone afterwards.